The test sources do not match what the project's formatter produces, so running clang-format over the tree rewrites several test files and leaves noise in every later change. In this commands test, a couple of data rows are wrapped by hand differently from the formatter's choice. The test files should be formatter-clean, with every test value and expectation unchanged, so formatting checks pass and reviews show only real changes.

In CommandsTest the data function for the five-value command lines wraps its first row by moving the whole stream chain onto an indented line after QTest::newRow, while the formatter keeps the first values on the newRow line and lines the hex expectation up under them. The "far below, then text" row in the text-to-value data does the opposite: it is hand-aligned under the first operand, but the formatter breaks right after newRow and puts both operands on one continuation line. Nothing else here differs, so I reflow only these two rows to the formatter's layout and leave the literals, types and row names exactly as they are.

Some other test files wrap table-like data functions in clang-format off/on markers to keep a hand layout. These rows don't need that: the formatter's layout reads fine, and a marker would only exempt them from future checks. The change is whitespace only, so the data-driven tests should pass with the same rows and values. What needs checking is that a second formatter run leaves the file unchanged.